The main window controller wires up every dialog itself: it connects and disconnects the dialog commands through its own methods, and it owns the hook for the modifier keys held at load (Ctrl and Alt open the rebuild window). That dialog logic belongs with the dialogs, not tangled into the window controller. Move the dialog command handling into a separate unit that the window owns. Its lifetime must be tied cleanly to the window, and the held-keys rebuild behaviour must still be testable.

Today MainWindowController calls connectDialogs() from initDocumentCommands() and disconnectDialogs() from its destructor, and those live in MainWindowDialogs.cpp. The controller also exposes a static heldModifiers() hook. Tests replace that hook because the offscreen platform cannot report held keys. I want a DialogCommands object that owns all of this. The controller builds it in a new initDialogCommands(). There it fills a DialogCommands::Window with window_, the document edits, the library and sub side bars' data sources, and a showNode callback that routes to onSideBarNodeChange. The controller keeps the object in a unique_ptr. Then teardown is just dialogCommands_.reset() in the destructor, where disconnectDialogs() used to run. It must happen before the window and the other members go, because the command hooks leave with it. I note that in a comment on the member.

The heldModifiers() static moves to DialogCommands. The HeldKeysAtLoadTest then saves, overrides and restores DialogCommands::heldModifiers() where it now uses the controller's. That test should still show that Ctrl and Alt held at load open the rebuild window. I still need to check that nothing else reaches for MainWindowController::heldModifiers, and that the dialogs_ member still has a reason to exist.